The VST3 wrapper always tells the host the effect has no tail. Reverbs and resonant filters keep sounding after the input stops, so a host that trusts that answer may stop processing or cut off bounces while the effect still rings. The host should get the effect's real tail, or an infinite one when the effect may ring for ever. It should also learn of a longer tail when a setting or the sample rate raises it. While in this area, the parameter list should give each list parameter its real step count and every parameter its real default, not the bottom of its range.

Today getTailSamples returns 0 for every effect. getParameterInfo sets stepCount to 0 and defaultNormalizedValue to 0.0, because kiv::Parameter keeps no default. Taking the default is simple: the parameters' values at construction are their defaults, so the constructor calls recordDefaults on plugin.params. getParameterInfo can then normalise p.defaultValue and give lists a step count of max minus min. The CLAP wrapper needs the same call.

The tail depends on settings and on the rate, so the value that getTailSamples hands out can go stale. VST3 has no restart flag for the tail. Hosts do read getTailSamples again when the component restarts for kLatencyChanged, so I reuse that flag. Restarting on every change would be expensive, so I only announce a tail longer than the one the host holds. A shorter tail is still covered by the host's longer one, and the rounding in kiv::reportedTail keeps automation from restarting the component every block. toldTail is an atomic that the main thread writes in getTailSamples and the audio thread raises when it announces. It starts at infiniteTail: until the host has read anything, there is nothing to correct. I also need a static_assert that infiniteTail matches kInfiniteTail.

applyParameterChanges should report whether anything changed. That way announceTail runs only after a block that moved a setting, or once tailUnchecked, which the main thread sets when the rate may have changed, asks for a fresh look. Effects without tailFrames skip all of this through OffersTail. For tests I want these cases: the defaults and step counts in getParameterInfo; getTailSamples for an effect with a tail, for one without, and for one that rings for ever; a restart when a setting lengthens the tail after a read; and no restart when it shortens the tail, or when nothing has been read yet.